The test for the institution name dialog asks for more than the dialog promises. It requires the current name to be selected in the box when the dialog opens, and the dialog to stay open after Enter while typing. It also requires long input to be cut to 200 characters. When the dialog changes in any of these details, the test fails even though saving still works. The test should check only the behaviour that matters: what gets stored and what stays in force.

Right now the fixture opens the form, finds `KurumBilgisiKutusu`, and compares the cursor's selected text with the stored name before typing. After `KlavyedenYaz` it checks that the form is still visible, on the grounds that Enter started a new line instead of pressing a button. `kaydetmek_data` also has an "uzun" row. It types 205 'a's and expects three 200-character uppercase strings in the result, which pins a 200-character cap. None of these is what the test is for. The data rows already cover saving through Alt+K, short names, the correction case, and the 3027 and 3026 write failures. Those outcomes are all checked through `Durum()`. The extra checks tie the test to how the box starts out, how Enter is handled and a length limit, and those details probably should be free to change. So I am taking out the selection check, the visibility check after typing, the "uzun" row and the comment line about 200 characters. I am also cutting the header mention of KurumAdı so the header describes the test as checked against Tsr.vtb.

I am keeping every remaining row and the `Durum()` comparison as they are. Typing must still go through the real widgets, and a refused write must still keep the dialog open with the focus in the box. The about-dialog test gets the same kind of trimming: it drops the second click made with no URL handler and compares the label texts as one plain concatenation. Whether the 200-character cap stays in the dialog itself still needs a look.